Sending a notification over the socket currently serialises the whole payload to text once just to check it against the relay's size limit, and then again when the socket builds the frame. Large notifications pay that cost twice. The size check should be measured on the frame that is actually sent. Behaviour must stay the same: a payload exactly at the limit is sent, one byte over is refused with a log entry and the user notice, and a refused message leaves no trace on the connection.

Right now `SocketHelper::notification` calls `data.dump()` and compares its size against `kMaxMessageBytes`. If it fits, it calls `emitWithAck`, and the socket's `emitEvent` builds the packet and runs `encodeEngineMessage(encodePacket(packet))`. That serialises the same Json a second time, and it does so just the same when the packet goes into the buffer instead of being sent. I want the limit to travel down with the emit. `emitEvent` then encodes once, keeps that text, and measures the data's share of it. To find the framing I encode the same packet with null in place of the data and subtract the four characters of "null". This gives the same number that `data.dump().size()` gave, so the boundary does not move.

Ordering inside `emitEvent` matters. The ack id has to be in the packet before encoding, but a refused emit must not use up an id or leave a pending ack. So I read `nextAckId` and only increment it and register the ack after the size check passes. The check is skipped when the limit is the maximum `size_t`, which is the default, so other callers pay nothing extra. `Socket::emit` and `emitWithAck` return a bool, and `notification` logs and shows the notice when it gets false. The log now states the limit rather than the measured size, because I no longer compute that size in the helper. The logging branch in `emitWithAck` still dumps the payload, but that runs only when logging is on, and notification passes false.

With a null socket, `emitWithAck` now fails before any size check. The existing test relied on that path, so it needs a real but never-connected `sio::Socket`, whose output just waits in its buffer. The test should pin down that a payload exactly at `kMaxMessageBytes` goes through with no notice, and that one byte over produces the notice without failing.